A new multi-chart batch command is being built next to file-chart, and it has to read the same "--qr-frame L,T,R,B" option. The batch intake can now split a scanner folder into several charts, and that is switched on by a setting. file-chart must keep filing the whole scanner folder as one chart whatever that setting says. The two commands must agree on how the frame option is parsed.

Today file-chart has its own private ParseFrame in its anonymous namespace. It takes four comma-separated integers, each in 0..1000000. It rejects a fourth comma or a missing one, and it requires L < R and T < B. A batch command needs exactly this parse. Copying it would let the two drift apart, so I'm moving it to the shared station code as ParseQRFrame, declared beside FilingStation with a one-line contract. The body moves unchanged, and file-chart calls it under the new name. The usage error text stays the same.

The second point is the new BatchSplit setting. When it is on, ScannerReadClick drops files already filed with an unchanged stamp and reorders the rest with BatchChartOrder. file-chart loads settings through LoadToolSettings, so a user with batch splitting configured would get a partial or reordered folder in what should be a single chart. I force settings.BatchSplit to false after loading, before the FilingStation is built. That leaves the rest of the loaded configuration alone, rather than giving file-chart a separate settings path. A test should check that file-chart with BatchSplit enabled in the settings still takes every scanner file into one chart. It should also check that ParseQRFrame rejects "1,2,3", "1,2,3,4,5", values above 1000000, and L >= R or T >= B.